Every instant action's copyWithZone repeats the same steps by hand: obtain the copy from the zone or create one, copy the instant-action base part, copy its own fields, then free the temporary zone. Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY, Place and CallFunc each carry their own version of this sequence. That makes it easy for a new or edited action to forget a step, such as freeing the zone. I want that common sequence written once, with each action supplying only its own fields. Copy behaviour must stay exactly the same.

Right now each instant action's copyWithZone follows one fixed sequence. It declares a null newZone and calls copyObject with the concrete type. That call either takes the object from the zone or makes a new one, and in the second case it sets newZone. Next it makes the explicitly qualified LKActionInstant::copyWithZone(zone) call and ignores the return value. Then it re-initialises whatever fields the subclass has, deletes newZone and returns the copy. Show, Hide and ToggleVisibility have no fields of their own. RemoveSelf, FlipX, FlipY and Place each make one init call. CallFunc does more: it sets the target, copies both function pointers, and asks the script engine for a fresh handler id when m_nScriptHandler is positive.

The only parts that differ between these classes are the concrete type and the field-copy step. That makes this boilerplate rather than a design choice. The risky step is the delete newZone at the end, because any early return or reordering added later could leak the zone.

I'll add a template helper beside copyObject. It takes the concrete Action type as a template parameter, the object as an LKActionInstant pointer, the zone, and a callable that fills in the subclass fields. It runs the four steps in the existing order: copyObject, the qualified base copy on self, fill(copy), delete newZone. Then it returns the copy as an LKObject pointer. The classes without fields pass an empty lambda. The others pass a lambda that captures this and reads their own members.

I considered a virtual hook on LKActionInstant for copying the subclass fields. That would change the class interface and touch the headers. A small file-local template keeps the change inside this file. It also avoids one more virtual that derived classes would have to remember to override. The base copy still has to be a qualified, non-virtual call through self so it cannot dispatch back into the derived copyWithZone and recurse. Because the helper is a free function, LKActionInstant::copyWithZone must be reachable from outside the class. If it is protected, this won't compile, so I need to check its access before relying on it.

Ordering is the main thing to get right. In CallFunc, fill runs after the base copy and before newZone is deleted, exactly as it does now, so the script handler is still reallocated while everything is alive. The rule that each copy owns its own handler id has to stay, along with its comment, so that destroying one action never frees the other's function. Deleting a null newZone when the caller supplied a zone is harmless, as it is today. The lambdas capture only this and only read members, and the lambda does not outlive the call, so capture lifetime is not a concern. There may be more actions further down the file, such as LKCallFuncN, that repeat the same pattern and could use the helper too. I'll look at those separately.

Tests should check that the behaviour is unchanged. For each action, a copy made with a null zone should be a new object with matching fields: the flip flag, the position, the cleanup flag, and the target and function pointers. A copy made into a supplied zone should return that zone's object, now filled in. For CallFunc with a script handler, the copy's handler id should differ from the original's, and releasing either action should leave the other's callback working.